In the fixed-function build, the textured-gt-0-5 material has no alpha test. Fragments with alpha of 0.5 or less get blended like any other fragment and still write depth, so masks drawn with it do not cut shapes into the depth buffer. The shader build already drops those fragments. Both builds should draw only fragments with alpha above 0.5.

The shader build's textured-gt-0-5 program discards low-alpha fragments itself. The fixed-function build renders that material exactly like simple-textured, which is why the material tests currently guard alpha-tested expectations with SHADER_BUILD and skip the depth test. Nothing on a Material says it is the alpha-test kind. I'll give Material an alphaAboveHalf flag and have the fixed-function render enable GL's alpha test with GL_GREATER around the draw. The draw has to restore the enable state and the function it found, because a display may have set the test around a whole pass. For the reference I'll use something just under 0.5, since llvmpipe rounds 0.5 to 128 and would then drop 128.

The flag lives on the Material, so MaterialResource needs its own alphaAboveHalf that it copies into every material it loads, including one reloaded after releaseData. Resources::init sets it only on TEXTURED_ALPHA_GT_0_5_MATERIAL. The resource tests should check that only that entry carries the flag, that a freshly loaded material starts false, and that setting the entry's flag reaches a reloaded material.